When the chart is refilled, it can lay itself out or redraw before all eight series are loaded, so a refresh may briefly or persistently show an inconsistent picture. The chart should refresh once, from the complete data, each time it is refilled.

Right now FillChart calls chart.BeginUpdate before clearing bars and setting the period. Inside the loop over the eight columns, it calls chart.EndUpdate just before the last AddALL. That last AddALL already passes c == 7 as its final argument, which probably tells the chart to refresh once the final series is in. So EndUpdate fires while only seven of the eight series are present. Whatever layout it triggers probably works from partial data, and then the final AddALL asks for another refresh. The batching is both mistimed and redundant with the flag AddALL already takes.

I am dropping the BeginUpdate/EndUpdate pair and leaving the loop as plain AddALL calls, with only the last one flagged. Moving EndUpdate after the loop would be the other option, but it would still duplicate the refresh that the flag requests. I still need to check whether ClearBars, SetZhouQi or SetShowBar3d refresh on their own now that they are no longer inside the update bracket. I should also check that no other caller relies on BeginUpdate being open here. A test should refill a chart and confirm the result reflects all eight series, and ideally that it refreshes only once.